Graphics settings loading and applying now go through the main window's configuration-commands object rather than being methods on the main window itself. The graphics load/apply benchmark still calls the old main-window methods, so it no longer builds. It needs updating to keep measuring the same work.

BM_GraphicsLoadApply calls LoadGraphicsSettings and ApplyGraphicsSettings directly on f.window, once per iteration. It loads one of the fixture files chosen by state.range(0), passing false, and applies it to f.target. Those operations have moved behind a configuration object that the main window exposes through Configuration(). The benchmark has to reach them that way. It also needs the header for the configuration commands type, because the call now uses that type's members and not the window's. I'm going through the window's accessor rather than constructing my own configuration object. That way the benchmark exercises the same path the UI uses, and it shares whatever state the window already holds.

The arguments stay exactly as they are, including the false flag. The dialog check after the loop stays too: if any scripted dialog was recorded, the run skips with an error. So a load or apply that fails under the new path still shows up instead of producing misleading timings. The other benchmarks, such as BM_PlainReadWrite, probably don't touch these methods, but I should check that nothing else in the file calls them on the window.